The payables "Find" dialogs for payments (TfrmAPChequesFind, "Cari Bukti Pembayaran") and for invoices (TfrmAPInvoicesFind, "Find Invoice") are built and behave the same way, but each one carries its own copy of the code. Both have a "Supplier:" row with a number edit and a name combo, plus one document-number row. Both look up vendor plus number, or the number alone, or only the vendor's documents. The two copies can drift apart whenever a fix goes into one and not the other. I want both dialogs to share one implementation. Their object names, titles, field limits and messages should stay as they are.

Right now each find dialog derives from ui::FindDialog and does all the work itself. It builds its line edits and combo, lays them out in a QFormLayout on `choices`, wraps them in a payables::VendorFindFields, fills the combo in showEvent under ui::reportFailures, and in find() picks one of three locate() calls. The only differences are data: the title, the edit object names, max lengths (the cheque vendor edit is capped at 10, the invoice vendor edit has none), the number caption, the key field (ChequeNo vs InvoiceNo), and the noun and "none for vendor" text in the messages. That makes it a good case for a base class in the payables VendorFindFields unit driven by a setup struct. A helper function that only builds the widgets would leave showEvent and find() duplicated. Templates would be more than this needs, because every difference is plain data.

The base class keeps the widget pointers protected so the subclasses can initialise their public pointer members (editVendor, editCheque, editVendorNo, editInvoiceNo, cboVendor) from them. Other code probably still uses those names, so they must not change. A vendor max length of 0 means "no limit", so the invoice dialog keeps an unbounded vendor edit. The messages change slightly in form but not in wording: "<Doc> '<n>' tidak ditemukan", with " untuk '<vendor>'" appended when a vendor is given. The empty case, with no number and no vendor, still does nothing. The combo's object name stays "cboVendor" in both dialogs.

The subclass headers lose their destructor, showEvent, find and vendorFields_ declarations. The cheques header now includes VendorFindFields.h instead of forward-declaring it. The invoices header needs the same treatment, and that still needs a look. A test should open each dialog and check the object names, max lengths and title. It should then run find() for the three branches and assert the key string passed to locate, the focus widget, and the exact miss text.